Editing a secret file's text in memory can leave copies of its plain text in freed memory. This happens when lines are built during the edit, and when an allocation fails partway through. Every copy the edit makes, and the caller's own text, should wipe itself when released, on every way out.

Today ProfileEditText takes a std::string. It wipes only the text's old buffer. Inside Edit, the key line, the replacement and the added header lines are plain std::strings, and they are freed without being cleared. The kvmem Escrever caller wipes its text by hand with Apaga. That covers the normal return paths, but if an allocation throws midway, the unwinding skips the wipe. A wipe at each exit can't cover unwinding, so I'd rather have the type do the wiping. ProfileEditText and Edit's temporaries will move to plat::SecretString. Escrever will then hold one and simply return early. ReadWhole's fd close also moves into a scope guard, so a bad_alloc no longer leaks the descriptor.

Changing the signature breaks the test that compares an edited string against the written file. That test now builds a SecretString from kSample and compares it through std::string_view. It should still pin down that, for every case, both paths agree on whether the edit is allowed and that the edited text matches the file byte for byte.